Several programs can use the same knowledge store at once. Today nothing stops another program from writing to the store while the knowledge repair rebuilds it, or while the daily automatic backup copies it. A repair can then be corrupted under a writer, and a backup can hold only half of someone's change. Repair should run only when no one else writes. Backups should never capture a store that is being written.

Today `OpenKnowledgeDatabase` calls `RepairKnowledge` once the user agrees to a repair, and `AutomaticBackups::Tick` calls `backups_.TakeIfChanged` whenever a day has passed. Neither coordinates with other processes using the same "<folder>knowledge" folder. A restore in `PageActions::RestoreBackup` has the same problem, so it gets the same treatment there. I use a store-wide `StoreLock`. Repair takes it exclusive with an unlimited wait (-1), because the user asked for it and waiting is fine. If that acquire fails, I throw an `ErrorMessage` that saying "The knowledge store is in use" so the existing catch shows it in the failure box.

A backup only needs to keep writers out, so it takes a shared lock with a zero wait. If that lock is unavailable, `Tick` returns "" and skips this tick. It must not block the UI. `attempted_` and `last_attempt_` are set only after the lock is held, so a busy store is retried on the next tick rather than a day later. Failures after that point still count as the day's attempt. `Tick` needs the folder path, so `AutomaticBackups` keeps a copy in `knowledge_folder_`. Tests should cover two cases. A held exclusive lock makes `Tick` return "" and stay due. A free store still takes the copy and then waits a day.